Each server start takes the next run prefix for message names and keeps it only in the configuration file. When that file is restored from an older copy, the prefix goes back with it. This happens when the start recovers from the ".bak" file, or when an administrator puts back a saved copy. New mail can then get names that earlier runs already used. The prefix must never go backwards after a settings restore, and an older program that still reads the prefix from the configuration must keep working.

Today Start calls IncBase36 on RunPrefix as it came from the loaded configuration, hands the result to Domain->SetRunPrefix, and refuses to start unless SaveConfig succeeds. The only durable copy of the counter therefore lives in a file that gets restored wholesale, from the start's own recovery out of ".bak" or from an administrator's copy. I am adding a separate counter file beside the configuration, RunCounterPath, that no restore ever touches. Before incrementing, I take the later of the configuration's prefix and the stored one. A longer prefix counts as later, and prefixes of equal length compare as base-36 strings. That also covers an older program that advanced only the configuration's copy. I keep writing the prefix into the configuration too, because older programs read it there.

The counter may be missing, which is the first run, and then the configuration alone decides. If it cannot be read, or its first line is not 1–16 digits or capital Latin letters, Start throws and leaves the file untouched for the administrator. The counter is written durably with mode 0600 after SaveConfig. Tests should pin the counter's value and mode, a recovery from ".bak", an old administrator copy, an older program's higher prefix, and a longer prefix winning. Existing tests that reuse a folder must delete the counter file first.